With steady settings, a fresh steady run starts in every audio block, and each one works out the two tapes' window bounds again even though nothing has changed. That is wasted audio-thread work. The bounds should be reused across blocks while the settings stay the same, and worked out again only when they change.

Right now `runSteady`, in both builds, calls `windowBounds (k)` at its start. The bounds depend only on the loop, the edge and the two speed lanes, so a steady patch recomputes identical numbers on every block. I'll add an overload that takes a kept record in `DspState`, the loop, edge, speed1, speed2, the four bounds and a filled flag. It recomputes and stores the bounds only when the record is unfilled or an input differs.

I compare the inputs with `memcmp` on their bits, not with `==`. This way a NaN input with the same bits matches itself and is not worked out again every time, and -0 and +0 count as different, so the kept result is always exactly what `windowBounds (k)` would return. `run` does the lookup once and passes the bounds to `Avx2::runSteady` and `Baseline::runSteady`, so their signatures and the declaration in the header change too. Tests should check three things: the cached bounds equal a fresh computation, changing any one input, even in its last bit, refreshes them, and the first call fills the record.